The test that checks data logging refuses bad settings has a case table that is longer than it needs to be. The empty-file-name message is written out twice, word for word, and the three out-of-range interval cases each take a line of their own. The table should read more compactly and keep each expected message in one place, so that a wording change is made once. What the test checks must stay exactly the same.

In StartRefusesBadSettingsAndStaysOpen, the cases array pairs an interval text, a file, the unchecked parameter rows and the expected message. The interval refusal already lives in one `interval` constant. The empty-name refusal, "The log file name is empty. Choose a file with Browse or type its name.", is repeated as a literal for both the empty QString and the blank "  " file name. I add a `noName` const char pointer next to `interval` and point both rows at it. That matches how `interval` is handled. A QString would not fit as well, because the struct converts these messages implicitly either way.

The three out-of-range interval rows, "99999999999", "1e3" and "86400.5", share the same file and the same message. I put them on one line so the table is shorter. The other rows stay as they are. That covers the empty, "0" and "0.5" intervals, the all-unchecked row, the missing path, and the disk-full row with `full` set. Nothing in the loop body changes. The test should still prove that each case refuses with its exact message and leaves the dialog open. Since only the layout and where the text is kept change, the case count, order and values must be the same, and the run should pass unchanged.